When the file reader reads text, Unicode spaces such as thin or ideographic spaces count as white space. They get collapsed or folded, and U+3000 becomes an ASCII space. In a user's file these characters are part of the text and should come through unchanged. Only ASCII white space and the no-break space should act as separators there.

Right now StringInputStream takes its whitespace class from gWhitespaceSet. That set covers category Zs, U+00A0, U+3000, the line breaks U+000A–U+000D and U+0085, and U+2028 and U+2029. getChar also rewrites both U+3000 and U+00A0 to a plain space. So the file reader cannot keep a thin or ideographic space. I'll add a second class, built in the same shared table under its own bit: space, U+0009–U+000D, and U+00A0. The header then needs a matching accessor declared next to the others and befriended by CharacterSet, because the constructor is private.

I'm adding only the U+3000 switch check in getChar, because reusing the table keeps every whitespace test a single lookup. The stream gets a switch that swaps m_whitespace and stops folding U+3000, while U+00A0 still reads as a space. The delimiter set stays as it is. Whether the set should include U+0085 and U+2028 probably needs a look. Tests should check that the switch keeps U+3000 and U+2009 intact, still turns U+00A0 into a space, and leaves the default behaviour unchanged.